When an installed copy of the program sits in a folder the user cannot write, such as /usr/bin, and a settings file already lies beside it (root ran it once and saved), every other user reads that file and can never save changes. Settings should live beside the executable only when the user may write that folder. Otherwise they belong in the user's own configuration folder, whatever lies next to the program.

Today ChooseIniFileName returns the name beside the executable when the exe path is known and either IniNextToExeExists or ExeFolderWritable is true. DefaultIniFileName fills IniNextToExeExists by calling IniFileExists, which is the only reason this file includes settings/ini_file.h. The rule "an existing file wins" was meant to respect a user's file. But in a read-only system folder that file belongs to someone else, so it becomes settings nobody can change. I am dropping the existence check and the field from IniLocationFacts. Writability alone decides. With no home folder the choice still falls back to beside the executable, and saving reports the failure as before. Relative XDG_CONFIG_HOME values are still ignored.

To test this on a real disk I am splitting DefaultIniFileName into IniFileNameOnDisk(exe_path), which gathers the real facts for any executable path, and a thin DefaultIniFileName that passes ExecutablePath(). The header comments change to state the new rule and its reason. The table test loses the "existing file wins in a read-only folder" case, and the other cases drop the removed boolean. A filesystem test should pin down both sides. A file beside an exe in a writable folder is chosen. With that folder made 0555 and XDG_CONFIG_HOME pointing elsewhere, the user's config file is read and saved instead. That test must run as a non-root user, since root ignores permission bits, so it forks and drops to nobody.